The sidebar's template tree and the transaction import both need end-to-end coverage at the level of the assembled program. Today nothing checks that the context-menu entries for templates and template folders actually open their dialogs in the running window. Nothing checks that the top-level button and a click on a template do the right thing either. Import can be started from the menu, from the sidebar's account actions and from the start page, and each of these should show the same file picker rather than leaving a pending flag behind. Without such tests, wiring regressions between these parts go unnoticed.

The test file builds a whole program from a fresh store, a UIState and the settings and keychain, and then drives it the way a user would. It already covers locking, account editing and posting editing. Templates and template folders now live in the sidebar. The main area builds extra dialogs for them, and it reacts to the UIState import request by clearing it and opening an import. None of that is exercised here yet. I want tests that fail if a menu entry stops reaching its dialog, or if one of the import entry points stops reaching the file dialog.

For the template side, I put a template named "Miete" and a folder "Wohnung" into the store through the existing `warte` helper. I find the folder's row through `VorlagenZweig::ordnerSchluessel` and the template's row through `SidebarItem::vorlage`. I then walk a small table of cases: menu entry text, the row whose menu carries it, and the name of the dialog it should open. The cases are creating a folder from a template row, creating a subfolder from a folder row, renaming a template, editing a folder and removing a folder. Each case picks the entry with `waehleProgramm`, asks `b.dialog(name)` for the dialog, checks that it is visible, rejects it, and checks that the dialog is gone. The table keeps every case on the same assertions, and `SCOPED_TRACE` says which entry failed. I use cases instead of five separate tests because the setup is the same for all of them.

The top-level folder button in the tree is found by `VorlagenZweig::knopfSchluessel`. It is not a menu entry, so I scroll to it and click its visual rect with `QTest::mouseClick` on the tree's viewport, and the "ordnerAnlegen" dialog should appear. A plain click on the template row should select it and show its page. The page should carry the registered transfer window, which must be visible and named "vorlagenfenster". Scrolling first matters: the rect of a row outside the viewport is not clickable.

For import there are three ways in: the menu action `Menubefehle::Befehl::importieren`, the sidebar's `kontoaktionen().importieren()`, and the start page's button "umsaetzeImportieren". The main area probably opens a QFileDialog named "importdialog" as a top-level window. A static `getOpenFileName` would block the test and give it nothing to inspect, so I look the dialog up among `QApplication::topLevelWidgets()` by object name and visibility.

For each way I assert that no such dialog exists beforehand. Then I trigger the way, find the dialog, and check that its name filters include "Alle Dateien (*)". I also check that `k.ui.zeigeImport()` is false again, since the main area should consume the request and not leave it set. Then I reject the dialog and wait briefly so it can go away before the next way runs. Without that wait, the next case's "no dialog yet" check could see the old one.

Tidying up, I also move the GroupEditView include into alphabetical order. I add the includes for VorlagenZweig, QFileDialog, QStackedWidget and QTreeView, and I reflow the Programm initializer in the test fixture. Another test program that records screenshots of the template views changes alongside this. The Hauptbereich and Hauptzustand changes supply the dialogs and actions these tests reach.